After a scene is opened, every Save dialog proposes the last file's path exactly as it is. If I open C:\scenes\house.nff and then choose a Quarnel save, the dialog offers house.nff. Pressing OK then writes Quarnel data over the NFF file. A Save should instead propose the same name with the extension of the format being saved, such as house.qnd, house.dxf or house.v. Open dialogs should go on proposing the last path unchanged. Cancelling a dialog must leave the remembered name as it was.

Today askFile hands FileNameBuffer to the common dialog for both Open and Save. Whatever the last Open or Save left there is proposed verbatim. The existing test FileNameProposesTheLastPathAlsoAfterNew even pins this down: after opening C:\first.qnd, the DXF save is expected to propose "C:\first.qnd". Accepting that proposal is how one format ends up written over a file of another. The DXF expectation therefore has to become "C:\first.dxf", and I will comment it so the reason is clear.

The place to fix this is in the shell, not in each writer. Every FileCommands entry already carries its filter string, and the first pattern of that filter ("*.qnd", "*.v", "*.raw") names the extension the writer produces. I will read the extension from the pattern after the first NUL. I will treat it as absent when it has no dot, is too short, or contains '*' or '?'. A filter like "*.*" should change nothing. I will swap the extension into FileNameBuffer only when the dialog is a save. Hard-coding an extension per command would duplicate what the filter table already says.

Several edge cases need care. Only the last path component counts, so a dot in a folder name such as C:\my.scenes\house must not be mistaken for an extension; that case should become C:\my.scenes\house.qnd. A name with several dots replaces only the last one, so house.old.nff becomes house.old.raw. A bare relative name like house.qnd still works and becomes house.dxf. A path that ends in a separator is a folder and is left alone, and so is an empty buffer. The buffer has a fixed size: if the new extension would not fit, the name is kept untouched rather than truncated. For a 253-character name that means ".qnd" is refused while ".v" is appended.

Cancel has to change nothing. Otherwise cancelling a Quarnel save would quietly rewrite the name the next Open proposes. So askFile will save a copy of the buffer before proposing and restore it when the dialog returns without error and without a file. The existing path that clears the buffer after a real dialog failure stays as it is. The second half of the old test, where a cancelled Open Script after New still proposes "C:\second.dxf", checks that the chosen name survives.

The test file also needs housekeeping. It uses raw command numbers 201, 103 and 206. I will switch those to the named ids (CMD_OPEN_QUARNEL, CMD_SAVE_DXF, CMD_OPEN_SCRIPT), probably from resources/ids.h. The messages header include is replaced by plugins/qnmsgs.h, matching the shell source, and view/camera.h moves into sorted order. The other test files that used shell/messages.h get the same include change.

The new test, SaveProposesTheLastNameInTheSavedFormat, runs a table of cases. Each one sets FileNameBuffer, cancels the dialog, and checks the proposed name. The table covers several save formats from one NFF path, and two Open ids that must keep the path verbatim. It also covers the dotted folder, the double extension, the relative name, the trailing separator, the empty buffer, and the long name with both a too-long and a fitting extension. A SCOPED_TRACE names each case. Because every dialog is cancelled, no plugin call should happen, so the test ends by expecting calls to be empty.